The test suite has grown heavy. Several cases overlap with each other or pin details nobody means to guarantee, such as the main window's exact pixel size, odd port entries like 70000, 0 and -1, an "abc" receive port, extra add-item and frequency-jump rows, and a data-driven load test whose cases repeat one another. This makes the suite slow to read and brittle when layout or input handling is tuned. I want a leaner suite that keeps the core checks. Loading a messy file must still give nine-cell rows, show no message and leave the file untouched.

Right now `load` is data-driven through `load_data`, with two rows. One is a CR LF file. The other has short, long and blank lines and no final LF. Each row writes the bytes to `orvane()`, calls `getdbfile(QString())` and checks three things: the table lines, that no box is shown, and that the file on disk is unchanged. Next to it, `pickedFile` and `pickedFile_data` load a file from the Documents folder three ways: a good one, a Pelkin-format one that is refused, and a missing one. Other files carry similar overlapping or over-specific rows, for example `badPickedFile`, the out-of-range port rows, the "abc" rxPort row, the window size check and several add-item rows.

The messy-lines row already covers the most. It has a short line padded out to nine cells, a long line cut back to nine, blank lines that become empty rows, an embedded "\r\n", and no last LF. The CR LF row adds little beyond that. With only one row left, the `_data` scaffolding is dead weight, so I make `load` a plain test. The bytes become a local constant and the expected lines go inline. A one-line comment keeps the intent: nine cells a row, and the file stays as it was. I am not splitting the messy row into several small tests. The point is fewer, denser cases, not more of them.

I drop `pickedFile` whole, and `badPickedFile` in the dialog tests goes with it. That takes away the checks on the Pelkin refusal message and the "No such file or directory" message. I still need to look at whether some other test checks those paths. `unreadableFileKept` stays right after `load` and probably guards that the table is kept when a read fails. But I should confirm it, and not assume that the refusal and missing-file text are covered. In the dialog test header, the `badPickedFile` declarations must go together with their bodies. The `timeFault` constant is only used by the removed "three parts" row, so it goes too.

What the reworked `load` has to pin down is unchanged from before. The five expected lines must match exactly: "5;a;;;;;;;", an empty row, "6;;;;L;;;;M", another empty row, and "7;;;;X;;;;3". `answerer.shown()` must be empty, and `readFile(orvane())` must equal the original bytes, so loading never rewrites the file.